`velmor uif` turns a server-list text into updater.uif without checking any patch-host value. A bad host, or a URL where a host belongs, is written silently, and players' launchers then fail against it. The command should warn about each bad patch host. It should still write the file, since the operator may fix it later. Its help should say that patch-host takes NAME[:PORT], or https://NAME[:PORT] for TLS.

Right now Build parses the text, reports a parse or serialisation error and stops, and otherwise writes the bytes atomically. Nothing looks at the patch-host values in the parsed UifContent, so a malformed host goes through untouched. Elsewhere, host-check and update now accept a patch host through CPatchHost, which allows an https:// form. The installation builder also reads server lists and should flag the same hosts. I want one shared helper, BadPatchHosts(content) in tools/publish/ServerListHosts.h, that returns a problem text per bad host, so both callers word problems the same way.

I am deliberately not failing the command. The bytes are already valid UIF, and an operator might write a placeholder host on purpose and fill it in later. So each problem goes to stderr as a warning prefixed with the text path, and the write and exit status stay as they are. The help line for patch-host gains the accepted forms. A test should check two things: a list with a bad patch host still produces the file and exits successfully, and it prints one warning per bad host. A clean list should print nothing.